Skinned meshes are drawn rigid by the simple forward renderer. A skinned entity can carry its pose, but that renderer's shader always turns skinning off and hands over no bone matrices, so characters stay in bind pose there. The shared skinning path does read the pose, but it does so through an untyped per-draw pointer. The simple renderer should draw a skinned entity through its pose, and a glTF pose should give callers something they can attach directly to an entity. There should be a test covering this.

Today SimpleForwardShader::bindParameters sets skinned to 0 and boneMatrices to nullptr, 0 on every draw. Its comment says no skinned drawable hands its pose over yet. Meanwhile Skinning::bind in the shader parts casts state.entityObject, a const void*, to a SkinPose and clamps the count to a literal 128. Entity::drawObject is also a const void*. Because SkinPose lives inside the shader-parts header, other code cannot name it cheaply. GLTFPose fills jointMatrices but offers no SkinPose to point an entity at.

I'll move SkinPose into its own skinpose header along with a small helper that returns the usable bone count, clamped to a maximum. That gives Skinning::bind and the simple shader one rule: no pose, null matrices or zero bones means rigid. The helper is better than copying the null checks into each pass. I'm also typing drawObject and entityObject as const SkinPose*. That gets rid of the blind cast, and SkinPose can be forward-declared in the entity and state headers. The limit of 128 becomes Skinning::maxBones. The simple shader uses its own maxBones, which has a smaller value and should be checked against the shader's array size. The glTF Pose constructor builds skinPose from jointMatrices. It has to be set after the assign, and it can go stale if jointMatrices is ever resized later.

The GL test draws a box with constant joint attribute 0 and weight 1, so every vertex follows bone 0. The pose has 100 bones, with bone 0 translated by 3 along x. The test should check that the box moves off centre, that skinned is 1, and that boneMatrices points at the pose data with count SimpleForwardShader::maxBones. The test should then clear drawObject and check that the box is back in the middle, with skinned 0 and count 0. Finally it should restore the default attribute values so later tests are not affected.